Opening an archive with a long movement history is slow to fill the search lists. The history part of each list (Tipo, Soggetto, TipologiaConto) is read as one long chain of index seeks, one per distinct value, on a single connection. On archives with hundreds of thousands of movements this makes the lists noticeably late. Where nothing else constrains the read, the history should be read faster by using several connections at once. The resulting lists must be identical to today's: same order, each value once, with letter case not telling values apart and accents still doing so.

Today `lista` fills the history by calling `archivio.leggiValoriDistinti` on TabellaMovimenti for the field's column, inside the executor. That read walks the column's index one distinct value at a time: each step asks for the first value above the previous one. It is cheap per step but strictly sequential, so the cost grows with the number of distinct values and uses a single connection. All three callers of `lista` share that path: `listaSenzaPolitica`, `ListeInLettura::prendi` and `CaricaLista`.

The seek chain can't be shortened, but it can be split. If I cut the column's value range at a few points, each run `[taglio k, taglio k+1)` is an independent chain that a second connection can walk while the first walks the start. The database side needs a variant of `leggiValoriDistinti` with a lower bound included and an optional upper bound left out. The existing two-argument form stays as the whole range. Each run returns values in index order and runs are disjoint and ordered, so concatenating them gives the same list as the whole read.

To pick the cuts I don't want to scan the column. Taking `MAX(Indice)` and reading the column's value at evenly spaced `Indice` positions is a handful of point lookups. It gives cuts roughly where the data splits. The number of parts comes from about one part per 100 000 movements, clamped between 1 and 4, so a small archive reads exactly as before. An empty table gives a null maximum, which reads as 0 and so one part. Empty or null samples are dropped, because the first run already starts above ''. The sampled values are not in order, so I sort them with `db::confrontaTesti`. That probably matches the index's collation, which is worth confirming. Then I remove duplicates under the same comparison. Otherwise "Rossi" and "rossi" as two cuts would make an empty or inconsistent run, since case does not separate values.

I only want the parallel read where nothing else controls execution, so `lista` takes the history reader as a parameter. `listaSenzaPolitica` passes a lambda that runs the split read with the archive path, so each extra run opens its own `db::Database`. The two policy-driven paths pass the plain whole read, `storicoIntero`, and keep their behaviour. Runs beyond the first go through `std::async` with the async launch policy. The first run stays on the caller's connection. Results are joined in order with `get()`, so an `ErroreDb` from any run surfaces as if from the whole read and is caught by the existing handler. If the first run throws, the futures' destructors still wait for the other threads, so the by-reference captures remain valid.

Several connections working in parallel would contend on SQLite's process-wide memory statistics lock. So `apriSqlite` turns off `SQLITE_CONFIG_MEMSTATUS` once, before SQLite first starts. `leggiValoriDistinti` also needs `<optional>` in its header.

The test should build an archive with few rows whose `Indice` values are spread as if over 400 000 movements, so the split really happens. Some values should differ only by case or accent, for example "rossi"/"Rossi"/"ROSSI" and "Èlite"/"elite". The test then checks that the lists loaded in runs equal `CaricaLista`'s whole read for all three fields. It should also pin the expected Soggetto list and the count of Tipo values, so merging at a cut neither drops nor repeats a value.